The plain-text test file carries a tree bar check that builds a standalone tree bar with a markup company name and checks its root text and title. That check belongs with the other frame and settings GUI tests. Move the tree bar coverage out of the prompter/plain-text tests, keep the file focused on message boxes and the Product Information dialog, and update its header comment to say where the About box and tree bar are covered.

Right now this plain-text test file constructs a CTreeBar with kMarkup and English, then checks that Root()->text(0) equals the markup string unchanged and that windowTitle() is "Control Bar". That is the only reason the file includes frame/TreeBar.h and QTreeWidgetItem. The header comment already sends readers to settings_gui_test for the About box, and the tree bar coverage is probably better placed there too, exercised inside a frame as TreeBarInFrame rather than as a detached widget here. So I am dropping TreeBarShowsTheCompanyNameAsItStands, along with the two includes it alone needed, and rewording the comment to name both AboutDlg and TreeBarInFrame in settings_gui_test.

The message-box, port-name and ProductInfoDlg tests stay as they are. The risk is losing coverage: the company name shown verbatim in the root item and the "Control Bar" title must still be asserted somewhere. I need to confirm that settings_gui_test checks both, that is, the root text equals the markup string as it stands and the English window title, before deleting them here. Nothing else in this file should depend on the removed includes, but that is worth a quick build check.